Finding a certificate by a subject substring and opening a system store by name are meant to ignore ASCII case, as they do on Windows. That case-blindness should hold no matter what locale the process runs in. Under a Turkish locale, the C library's case mapping does not treat 'I' as the capital of 'i'. That can make "FIXTURE CLIENT" fail to match "Fixture Client", or make "INVOICING" fail to reopen a store created as "Invoicing". Lookups must fold case in plain ASCII in every locale, and tests should prove this across the supported locales.

Two crypt32 paths compare names without regard to case. CertFindCertificateInStore with CERT_FIND_SUBJECT_STR_A looks for a substring of the subject text, and CertOpenStore on CERT_SYSTEM_STORE_CURRENT_USER matches store names. I need to check how each one folds case today. If either relies on tolower, toupper, strcasecmp or a locale-aware std facet, the result depends on the process locale. In Turkish the dotless/dotted I pairing breaks the i↔I mapping, so "fixture client" or "INVOICING" could miss. Windows treats these names as ASCII case-insensitive, so the emulation should too.

The fix I prefer is a small ASCII-only fold that maps only 'A'–'Z' to 'a'–'z'. Both the subject substring search and the store-name lookup should use it. I don't want to patch around locale state by switching the global locale to "C" around the call, because that is not thread-safe and it hides the problem instead of removing it. Non-ASCII bytes in a subject should pass through the fold unchanged. Windows' exact behaviour there differs, but leaving those bytes alone at least makes the result deterministic. I should also look for any other place in crypt32 that uses locale-dependent folding, such as store-name keys in a persisted map. If creation and lookup normalise differently, the store would be found under one name and not the other.

For the test I'll use the existing LocaleTest fixture from testing/locales.h and its INSTANTIATE_LOCALE_TESTS macro. That runs the same body under each locale the project covers, presumably including Turkish. The body imports the client PFX and finds the certificate by three forms of subject part: all upper case, all lower case, and a mixed-case fragment "Fixture Testing" that is probably in another RDN. It asserts that each result's subjectText contains "CN=Fixture Client".

The test then creates a system store called "Invoicing" and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, so reruns stay idempotent. After closing the store, it reopens it with CERT_STORE_OPEN_EXISTING_FLAG as "INVOICING". Using that flag matters, because otherwise a case mismatch would quietly create a new empty store. The test then checks that the certificate is still found there under the lower-case "client". The last step covers both the store name and the persistence of the store's contents together.